Assigning one Access (or other ADO/DAO database) export writer to another drops the database-specific settings. Copying a configured writer should carry over UseCurrentInstance, UserName, Password and, for Access, MSAccessVersion, along with the base settings such as TableName. Today the copy silently falls back to defaults.

Today TKzExportToADODOA does not override Assign, so copying one writer into another only runs TKzExportBaseComponent::Assign. That probably covers the shared settings like TableName, but FUseCurrentInstance, FUserName and FPassword belong to the database writer and are never copied. The same gap exists one level down: TKzExportToAccess holds FMSAccessVersion, which nothing copies.

I'll add an Assign override at each level. Each one calls its parent's Assign first, then, only if dynamic_cast shows the source is the same kind of writer, copies its own fields. If the source is a plain base component, only the base settings come over. Putting the fields in the class that owns them lets any other ADO/DAO subclass inherit the copy without repeating it. Both class declarations in the header need the override declared. The test sets all five values on one Access writer, assigns it into a fresh one, and checks that every value arrives, TableName included so the base part is covered too.